Opening an existing file that must be a real disk file is coded twice: once for read-only fingerprinting and once for opening regular files in a folder. Both copies must keep rejecting device names such as "con". Keep one shared routine so they cannot drift apart.

Right now OpenReadOnly and OpenRegular each do the same steps:
- convert the path with SystemPath,
- call CreateFileW with FILE_SHARE_READ and OPEN_EXISTING,
- wrap the handle in a NativeFile,
- drop it unless GetFileType reports FILE_TYPE_DISK.

The NativeFile wrap comes before the type check, so a rejected handle is still owned and closed. The two copies differ in the access mask and the flags. They have already drifted: OpenReadOnly also rejects an empty converted path, while OpenRegular only checks that the conversion succeeded.

I'll add one helper next to SystemPath that takes the path, access and flags. Both callers become one-line forwards. Making it generic over access and flags, rather than having one caller reuse the other, keeps OpenRegular's reparse-point and sequential-scan flags intact. The helper keeps the empty-name check, so OpenRegular now also returns an empty NativeFile early for an empty name. That is probably harmless, but its callers still need a look. Tests should confirm that device names like "con" or "nul" yield an empty NativeFile through both paths, that a missing file yields an empty NativeFile, and that ordinary files still open with the requested access.